When a file in a Trash folder cannot be overwritten during shredding, it is kept and the shred removes the rest of that folder around it. If the Trash is renamed away mid-shred and a different folder takes its path, that replacement folder's contents must never be deleted. The kept file should stay with the moved Trash, and nothing should count as removed.

The keep-around logic probably works from the item's path. After a failed write it goes back to the folder by path name and removes siblings of the kept file. That is exactly the weak spot. If the Trash was renamed between enumeration and the cleanup pass, that path now points at whatever took its place. A cleanup that re-resolves by name would delete another folder's "big/other" and report it as removed. The shred needs to stay bound to the directory it actually opened, probably by its handle or identity, or it needs to notice that the path no longer leads there. It must not trust the name a second time. I still need to look at how the removal around a kept file walks the tree and where it reopens by path.

The test should reproduce the race exactly. I set writer.writeError to EIO and use onWrite for the first write. That hook renames ~/.Trash to "Trash moved", writes a new .Trash/big/other, and then fails so a.bin is kept. After deleteFiles with CountAs::TrashItems, I check three things. The replacement file still holds "another folder's". The moved tree still has big/a.bin. The outcome from takeOutcome reports itemsRemoved as 0, since the item was not fully removed and nothing else is credited.